The cold-compile comparison against CUPS installs the scaled descriptions' names for the whole rotation. So the description at its own size compiles against those names as well, not against the model database's names that a real process uses. That skews the first-step figure, which is the number we hold up against the CUPS peer. I want the own-size description to compile exactly as a process would, with the database's names. Only the larger scaled copies should use the scaled names. The linear-in-size benchmark should keep its current behaviour.

BM_CompileColdAgainstCups creates a ScopedScaledNames before it calls RunRotation. That scoped object calls model::SetCompileNames with the ScaledNames held in its private static Names(), and it resets the pointer to nullptr when it is destroyed. So every compile in the rotation uses the scaled names, at times 1, 4 and 16. The times-1 description is the real one, and its per-KiB median, samples.perKiB[0], is what gets compared with the peer. It should be measured with the compile names unset, which is probably the model database's own set. BM_CompileLinearInSize never installs any names. That difference should stay as it is.

The right scope is a single compile, not the whole benchmark. Inside the step loop I know which step I am on, so I can set the names just before CompileMicros and clear them right after. Step 0 gets nullptr and the other steps get the scaled names. I add a bool to RunRotation so the linear benchmark passes false and nothing changes for it, and the CUPS benchmark passes true and drops its ScopedScaledNames. I considered constructing a ScopedScaledNames inside the loop. That would fit the steps with copies, but step 0 needs no names at all, so a conditional set and clear is simpler.

Because the loop now needs the names object, I move the function-local static out of the class into a free function, ScaledNamesOfCopies(). The class then reuses it, and both paths get the same instance and the same one-time construction. I keep ScopedScaledNames because other code probably still uses it. That needs a check.

I clear the names straight after CompileMicros, before the error check, so an early return on a failed compile cannot leave a pointer installed. I should also check whether anything else inside RunRotation compiles, such as the peer files or any warm-up. Those compiles would now run with no names installed, where before they ran under the scaled names.

A test or check should show that the CUPS benchmark's step-0 compile runs with the database names, and steps 1 and 2 with the scaled names. It should also show that the compile names are null again after the benchmark, and that the linear benchmark's numbers are unaffected.